Addresses with user information behind one slash or three slashes after the scheme, such as "ws:/a:b@h" or "wss:///a:b@h", should have that user information stripped from any text we print or log. Lenient parsers still read it as user information, so a password can leak into logs and messages.

Today withoutUserInfo clearly handles the two-slash form: "ws://a:b@h:1/p@q" becomes "ws://h:1/p@q", and "wss://x@y@h/" loses everything up to the last "@" before the host. Text that is no URL is left alone. Given the other cases now covered, the user-information scan probably only starts after an exact "//". With one slash or three, the name and password would then pass through untouched. The HTTP transfer and other lenient parsers still treat them as user information, so a log line or error message could carry the password.

I want the stripping to follow however many slashes stand after the scheme, and to keep those slashes exactly as written, so "ws:/a:b@h:1/p@q" gives "ws:/h:1/p@q" and "wss:///a:b@h" gives "wss:///h". An "@" in the path must still stay. Other places that mask or refuse such addresses (broker lookup logging, construction, the server settings dialog) need the same treatment and their own tests. Here the unit tests should pin down both slash counts.